When the XY figure asks a summary feed for the blocks it already summarised, it gets back separate low and high arrays. Building these means copying and splitting every block's pair into buffers on every run of every trace. The figure should be able to use the stored block pairs directly, with no per-run copy and no scratch buffers to manage.

Today SummaryFeed::BlockExtremes checks that the blocks lie within the record and that every aligned stretch they cover was seen. It then calls EnvelopeSummary::BlockExtremes, which fetches SummaryLevels::BlockPairs and loops over them, writing the min and max of each pair into caller-supplied lows and highs spans. The figure's KnownExtremes struct has to resize two vectors per run just to receive them. The pairs are already contiguous, with each block's smallest and largest sample in either order. So I can return that span as it is, and an empty span can stand in for "not known" where the bool did before.

I change the declaration here to BlockPairs(first, count), returning a span, and change the feed and EnvelopeSummary to match. EnvelopeSummary returns empty for another summary kind, for a non-positive count, or when other than 2·count values come back. The figure replaces KnownExtremes with a KnownPairs function. XyBlockReach::Of probably needs to take one pairs span and apply min/max itself, so that needs a look. The test should check that the min and max of each returned pair match the block's true extremes, and that asking for the last partial block gives an empty span.